The web server code mixes naming styles. Some members, types and parameters follow one convention and others follow another: `Config::Times`, `timing::uploadIdle`, and local struct and alias names like `listener` and `passwordCheck`. Make the names follow one consistent style so the code reads uniformly and is easier to maintain. Tests must keep compiling and passing.

Today the timing struct names its alias `ms`, and its last field is `uploadIdle`. The config carries the timings as `Times`. Local types such as `listener`, `passwordCheck`, `sessionHandler` and `jsonDecoder` are lowercase. Members like `apiPool_` and `endClosing_` and parameters like `listenFd` and `queryToken` are camelCase. I am renaming a set of these so they line up: type-like names capitalized, and several members, fields and parameters in snake_case. The set includes `times`, `upload_idle`, `Listener`, `PasswordCheck`, `SessionHandler`, `JsonDecoder`, `api_pool_`, `end_closing_`, `listen_fd`, `query_token` and the alias `Millis`. Most other timing fields keep their camelCase for now, so the pass is partial.

This is a pure rename, so behaviour stays the same. Every use has to follow the new names, including comments that mention `upload_idle` and the test harness. In the live gateway test, the config assignment becomes `cfg.times` and the stalled-upload test sets `t.upload_idle` to 300ms. That test still has to time out the stalled restore upload exactly as before. Any other tests that touch these fields probably need the same edit.